Several test files each carry their own private copy of a small helper that reads a whole file into a string, and one also has its own copy of a helper that writes a string to a file. The copies are identical and have to be kept in step by hand. We want one shared way for tests to read and write file text, so that the duplicates go away and the tests behave exactly as they do now.

In this settings-example test, readAll opens the path in binary mode, streams rdbuf into an ostringstream and returns the result. The test uses it to compare the saved file byte for byte with test::kExampleSettingsFile, both on the first save and after saving again. The config-command test and the SettingsAccess test each define the same readAll, and the SettingsAccess test also defines writeAll. I am moving these into a shared support header, FileText.h, next to SettingsExamples.h, with readFileText and writeFileText in korvane::test. Each local copy goes away, and its callers use the shared helpers.

The shared read must stay binary and return the exact bytes. The comparisons check line endings and trailing newlines, so any text-mode translation would change what they measure. Once readAll is gone, this file no longer needs fstream or sstream, and I drop those includes. The other two files drop sstream, but they keep fstream because they still use std::ofstream directly. No new test is needed. The existing example-file comparisons, run both key by key and batched, show whether the shared helper reads files the same way the old one did.